The large-site seeder always spreads doors evenly over the areas, so it cannot produce a site with one area much larger than the rest. That shape needs testing as well, so callers want to be able to give the first area a fixed number of doors while the remaining areas share what is left.

Right now seedLargeSite on the management server checks the counts and passes them to CSiteSeeder::seedLargeSite. That seeder gives each door the area at doorIndex % areas, so every area gets the same number of doors, give or take one. The SiteSize struct has no way to ask for anything else. I will add a count field that defaults to 0, so existing callers keep the even spread. The seeder gets a matching default parameter and a small helper that maps a door index to an area. Doors below the count go to area 0. The doors after that go round-robin over areas 1 to areas-1. With a single area, or a count of 0, it falls back to the plain modulo.

Validation needs to reject a negative value and a value above the door total. I also need to add that limit to the header comment. A count equal to the door total is allowed, and it leaves the other areas empty. A test should seed 100 doors over 5 areas with 60 in the first area. It should check that the first area has 60 doors and each of the others has 10, and that asking for 101 fails.